In the material window, Enter starts a job in too many places. Pressing Enter in the page list starts a job, and so, probably, does a screen reader's where-am-I key (the keypad Enter) on the preview, or Enter in the message line or the command field. A blind user who only asks where they are ends up starting a job by accident. Enter should start a job only in a setting or on "Erstellen". Also, the message line ("Fertig nach …") cannot be reached with Tab, and a reader's status bar command cannot find it. Once spoken, the message is gone for good.

Right now Enter starts a job from places where nobody means it to. The keyboard test proves it: it picks "Energiegewinn in den Spalten" in pageList, presses Return right there, and a job runs. I still need to look at how the window handles Return and Enter. Probably a window-wide shortcut or event filter treats any Return or Enter as "make". That would also explain why the keypad Enter fires on the preview. Readers use that key for where-am-I, so a user who only asks for their position starts a job.

What I want is narrower. Enter starts a job only when the focus is in one of the curve settings or on makeButton. EnterInASettingTakesTheTypedValueAndStarts already covers the settings: Enter there takes the typed value and starts, and that must keep working. Everywhere else, Return and the keypad Enter should do nothing toward a job. That means pageList, the message line, the preview and commandField. I would rather gate the handling on the focused widget than try to swallow the key in each of those widgets. A per-widget approach misses the next control someone adds.

The message line is the second problem. TLiveMessage announces itself through an ObjectShow event. It does this after the handler has moved the focus, so the focus change does not cut the message short. But once spoken, the text can only be heard again by luck. I see two ways a reader can find it again. The first is to make the label a Tab stop. I only want that while it has something to say, so Say sets StrongFocus for a non-empty text and NoFocus for an empty one, and an empty line is never a silent stop. The second is the reader's status bar command. That command looks for an object with the StatusBar role. Instead of a real QStatusBar, with its size grip and its ties to a main window, I wrap the label in a small TMessageBar. The existing accessibility factory reports it as a QAccessibleWidget with the StatusBar role. The factory has to be installed from either constructor, so I move the one-time install into a shared InstallFactory.

Several other things must change with this. The Tab order now has "message" between makeButton and preview. The order test runs after a finished job, so the line holds "Fertig nach …" and is in the order. The keyboard-only test can no longer press Return in the list. After choosing a page it presses Tab to reach the page's first setting and then Return. That applies both for the first page and for "Karte", where it still expects the focus to land on cancelButton and Escape to cancel. The window's layout has to put the message bar where the message line sits now, so the focus chain comes out in reading order.

There are edge cases to watch. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not as Key_Return, so both must be covered. The message line must actually be able to take focus at the moment of the test, which holds only after Make has left a text in it. Focus has to be set on each control and checked before the key goes in. Otherwise a failed setFocus would make the test pass vacuously.

The new test makes a short curve and runs one job. Then, for each of pageList, message, preview and commandField, it sends both Return and the keypad Enter and expects makeButton to stay enabled, which means no job is running. The notification test should also pin down that the message line's accessible parent has the StatusBar role.